When an existing catalog is overwritten, the old one should go to the Trash in the data folder whenever it sits on the same file system as that folder. It apparently gets judged by where the home folder lives. So a home folder on a different file system from the data folder probably makes the old catalog miss the Trash it belongs in. The Trash should be chosen by the data folder's file system alone. Two catalogs replaced within the same second must also both be kept, under distinct names, and both must stay restorable from the Trash.

The test runs a table of cases. In the first, the data folder's Trash takes the overwritten catalog. In the second, a blocked XDG_DATA_HOME means no Trash can be made, so the catalog is kept beside the new one. The name always matches "Assets (replaced <date> <time>).xcassets", and exactly one info file is expected afterwards. No case has HOME on a different file system from the data folder. I suspect the trashing code compares the catalog's device against the home folder rather than the data folder whose Trash it uses. That would give the wrong answer exactly when the two differ. The code should compare against the data folder's device. I still need to check how it resolves the top directory and device today.

To exercise this, I add a third case that points HOME at a small tmpfs mounted under the test directory, using the gwtest::ScratchDisk helper. The expected outcome matches the first case: the catalog moves to the data folder's Trash. Mounting can fail in an unprivileged environment. Rather than failing, the test prints that the case was not tried and keeps to the original two. That means `cases` can no longer be const.

The extra case replaces a catalog in the same output folder, possibly within the same second as an earlier one, so the timestamped names can collide. The implementation has to add a disambiguating number, and the regex should accept an optional trailing space and digits before the closing parenthesis. The info count depends on whether the tmpfs mounted: two entries if it did, one otherwise. Every info file, not just the first, must carry a Path pointing at the "Assets (replaced " name in the work output folder. That pins down that both trashed catalogs can be put back where they stood.